The launcher window test file does not match the project's formatter output. Its own header is included apart from the others and ahead of the system headers, and one trailing comment is not aligned with the comments next to it. The file should pass the format check without changing what it tests.

The test file includes "launcher/LauncherWindow.h" on its own line at the top, ahead of fcntl.h, gtest, and the other system headers. The formatter probably does not treat it as this file's main header, so it expects it sorted into the block of project includes, just before "launcher/MenuHotSpot.h". In the fade test, the comment after Move(5, 5) also sits at a different column from the comment above it on the wallpaper check. The alignment rule wants consecutive trailing comments to line up. Both are whitespace and ordering issues only.

The fix is to run the formatter rather than hand-edit, so the result matches what the tool checks. I could instead configure the include regex so the header stays first, but that changes project settings for one file. Moving the include has no effect on behaviour, since the header should be self-contained. No new test is needed, and the existing LauncherWindowTest cases should still pass.